The conversion benchmark only measures HTML-like inputs: documentation pages, prose and dense text, all run through the page encoder. The converter can now also take JSON documents and RSS feeds, and neither has any throughput figure. A regression there would go unnoticed. I want the benchmark to cover a large search-index JSON document and an RSS feed, each converted as what it actually is. They should show up in the same per-input timings and in the summary table next to the existing inputs. Page-only comparisons should not be forced onto them where they make no sense.

Today the benchmark builds three inputs, named page, prose and dense, each of kInputSize bytes. For every one it records the output size by calling ConvertToReferences. It registers six benchmark kinds per input: convert, floor, plain, convert-reused, floor-reused and validate. The convert kind calls ConvertToReferences on each iteration. The convert-reused kind builds a TReferenceEncoder, feeds it the text and finishes it into a buffer that was reserved up front. Everything assumes the input is a page. JSON and feeds have their own entry points, ConvertJson and TFeedEncoder, and that's why they aren't measured.

The bench helpers are gaining SearchIndex and Feed generators. SearchIndex produces an mkdocs-style index built from prose. Feed wraps documentation pages in RSS items. The search index makes most sense at a realistic size. I'll ask for 5 * kInputSize, which gives about 20 MB, and say so in the header comment alongside the existing one-line descriptions.

I'll add a small kind tag to TInput, with Page, Json and Feed, and default it to Page. A single ConvertAs helper will dispatch on that tag. For Json it calls ConvertJson(text, {}, out). For Feed it drives a TFeedEncoder through Feed and then Finish. For Page it does the existing TReferenceEncoder sequence. The output size recorded at startup then comes from the right converter, which keeps the reserve in convert-reused accurate. convert-reused simply calls ConvertAs. The one-call convert benchmark keeps ConvertToReferences for pages, since that is exactly what the window does and the number should not shift. For the other kinds it converts into a fresh string on every iteration, so the "new result every time" cost is still counted. I could have run pages through ConvertAs as well, but that would change what convert/page has always measured.

The plain benchmark renders the text with the literal encoder. That comparison only means something for pages, so I'll skip registering it for non-page inputs and avoid a misleading row. The summary then has to cope with median("plain") being missing. I'm assuming the lookup returns 0 for an absent name, which the existing "> 0" guards on floor-reused suggest, but it needs checking. In that case I fall back to convert, so the plain/convert column reads 1.0x rather than 0 or a division oddity. The column that prints "3" for dense and "2" for everything else is page-specific, so non-page inputs get "-". floor and validate still apply to every input because they don't depend on the converter, though I should confirm that floor doesn't secretly assume page semantics.

The input list switches from pairs to tuples carrying the kind, so it needs the tuple header, and the feed and json converter headers have to be included. The reported bytes processed stays as input text size, and that holds across kinds.

Correctness matters because the reused and one-call paths must produce the same output for each kind. A useful check, even if only as a debug assertion, is that the size from ConvertAs matches what convert produces for JSON and feeds. A test should pin down that every input converts without throwing, and in particular that the generated search index parses as JSON. Otherwise ConvertJson would take its invalid-JSON path and the benchmark would measure the fallback instead of real conversion.